FindCandidates in CFindNearestData is a hot spot. For every entry in the chosen slab it tests two cross ranks against the other two axes' ranges. Most entries fail that test in no regular pattern, so the loop spends much of its time on mispredicted branches. I want this filter faster while returning exactly the same candidates, in the same order. A negative height window must still give no candidates, even when both of its ends land inside the range of heights. A test should pin that down.

Today each axis gets lo and hi from RangeEnd. The function returns 0 early only if either end is negative. It then walks the slab of axis b, from lo[b] to hi[b]. For each j it reads the two cross ranks and appends m_sorted[b * m_count + j] when both lie in their ranges. That four-way signed test is a chain of data-dependent branches. Most of the slab is rejected in an irregular pattern, so the predictor cannot follow it.

My plan is to make the loop branch-free. I write sorted[j] into m_candidates[n] unconditionally and advance n by the result of the test. Each range check becomes one unsigned comparison: r - lo <= hi - lo, done in uint32. Writing every time stays in bounds because n never exceeds j - lo[b], which is at most j. I should still confirm that m_candidates holds m_count slots.

The unsigned trick adds one hazard. If hi < lo, the span wraps to a huge value and every rank except those from hi + 1 to lo - 1 passes. The old signed test just rejected everything in that case. That is exactly what a negative height window produces: c - w lies above c + w, and both ends can fall inside the data. So the early exit must become lo < 0 || hi < lo. This still covers the old hi < 0 case whenever lo is nonnegative.

For the test, I want a graph with varied heights. A query with height window -0.3 must return 0. The same query with +0.3 must return a non-empty set that equals the brute-force result.